Loading a CSV file fails outright as soon as one record has fewer values than there are fields. Many real files have ragged lines, so users should be able to choose to load them, with the missing values left empty. They also need to learn how many lines were short and which came first, both when such a load succeeds and when it fails.

Right now a part reader treats a short record as a fault, FewerValues, and takePart turns it into "Line N has fewer values than there are fields." with tooFewValues set. The read stops there, and nothing counts how many lines are short. I'm giving CsvReadOptions a fillShortLines flag, off by default, so existing callers keep today's behaviour. I'm also giving CsvReadResult a shortLines count and a firstShortLine. Their comment says that without the flag they give the reason for the failure, counted as far as the records could be read.

The other option was to keep FewerValues as a fault and add a fill-in mode only inside the reader. I'd rather have the readers always fill and count short lines, and let the frame decide whether that is a fault. That keeps one counting path. On a failed read, the count still has to include the later parts that read on cleanly, which is why countLaterShortLines exists. The flag also has to flow through CSVDBS, and a save clears the filled-line counts. Tests should check the default failure message and its line number, the short-line count on a failure that spans several parts, and a filled load that leaves the missing values empty.